The screenshot tool can only picture the main window's default layout, scheme files, time and phase graphs, and the multi-run and overlay analyses. Three newer features have no documentation picture. The first is a time graph whose x axis runs in model time on a common scale. The second is the results table showing a cut column header's full name in a tool tip, with a column fitted to its header. The third is the listed-function element's dialog with its points filled in. The tool should be able to produce each of these from the command line, and its usage text should say how.

The tool reads an optional leading mode, either --time, --phase, --multirun or --overlay. It requires exactly four arguments whenever a mode is given, and then loads a model or scheme and saves a window grab. drawGraph treats the string "--time" exactly: it sets GraphCommands::radioscale, fills timegrname and calls timegrparam. The graph commands now have a modelTimeAxis setting. The obvious extension is a --time-axis mode. I'll make drawGraph check for any mode starting with "--time", set radioscale only for "--time", and set modelTimeAxis only for "--time-axis". That keeps the existing --time output as it is. The new name goes into the list of allowed modes.

The table and listed cases don't fit the four-argument pattern, so I'll detect them before the generic branch. --table takes OUT and MODEL. --listed takes only OUT, because it builds its own scheme in memory. To reuse the later check that exactly two arguments remain, I'll append an empty model string for --listed. The listed shot has to return before the .vec check and before the window is shown. It builds a Scheme with a listed element and a variable element. It gives the listed element seven time/value points and an OutVar pointing at the variable, so the "Elements being influenced" list isn't empty. Then it opens the dialog through beginElementEdit and SchemeDialogs and saves it. That is the same path a double-click takes, so the picture matches what users see. I still need to check that beginElementEdit's signature and w.numberFormat() are what I expect.

The table shot runs after the model is loaded, and only when no graph mode was chosen. It hides the text subwindow and sizes the table subwindow to three quarters of the MDI viewport. It fits grid column 3, which is header section 2, with resizeColumnToContents, the same as a double-click on the header edge. It leaves the next rate column cut. Then it shows a tool tip over section 4 with the full header text from table->grid().at(1, 5). The header tests place name row 1 at one and a half row heights, and I'll follow that. I'll also set the timer fields and call timer1timer so the status bar shows a believable run time rather than zero.

A normal grab of the window won't include the tool tip, because the tip is a separate top-level window. Under xcb (xvfb-run) I'll grab the whole screen and crop it to the main window's frameGeometry, clipped to the screen rect. On offscreen or other platforms I'll fall back to saving the window alone. The header comment will state this limitation. The tip and the repaints need a little time to appear, so I'll process events in a short loop with small sleeps before grabbing. This makes the tool timing-dependent on X.

I'll also stop setting the application display name. The shell now shows its own titles, and the extra suffix would probably clutter the frame titles in the pictures, though I should check the title bars afterwards. The includes will be sorted while I add QHeaderView, QScreen, QToolTip, QThread and QPixmap.

For testing, existing modes should produce the same images as before. --listed with extra arguments should fall through to usage. --table on a model that doesn't open a results form should return 1, not crash. I also rely on subwindow 0 being the text and subwindow 1 the table, as the default layout below assumes, and that is worth confirming. The tool-tip behaviour itself is already covered by the ResultsForm test for cut headers and column fitting.